When a factory program is loaded from the library page, the test checks the resulting effect state and chunk but does not check that the loader signals the audio side. The test should pin down that every change flag (cook, reset, lengths and modulation) gets raised.

The test `AFactoryProgramLoadsExactlyIntoTheEffectAndItsChunk` clicks a folder, picks entry 2 and clicks it. It then runs two frames and compares the effect with what the archive holds. It never looks at the effect's `ChangeFlags`. A program load could therefore apply its parameters and still leave a flag unset, for example `lengthsChanged` or `modulationChanged`. Audio would then keep stale delay lengths or modulation, and this test would stay green.

I clear all four atomics before `clickProgram`, so any value I see afterwards comes from the load itself and not from setup or earlier clicks. I assert right after the click and before `rig.frames(2)`, because the frames may consume the flags. I'm assuming no audio thread runs in this rig to take them first, and I'll note that in a comment. Each flag gets its own equality check against 1, so a failure names the missing flag. Whether the loader actually sets all four still needs a look.